When an alarm line turns out to be a repeat, the bridge has the journal keep every waiting line again and treats that as done at once. With a journal whose durability comes from a sync or commit that runs later, the answer and the repeat bookkeeping should wait for that sync and survive its failure.

Today `KeepWaitingLinesAgain` gives a bare bool. On false I return an unkept `LineKept{}`. On true I call `repeats_.AllKept()` and return `LineKept{true, nullptr}`, so the caller never learns of any later sync. That only works while keeping-again is finished when it returns. With the store the engine can now use as journal, lines become durable at the turn's commit. The keep-again call therefore has to hand back a `LineKept` that carries the sync, through the queue, the link, `LineJournal` and the test journals. In the bridge I pass that result straight back, so the caller waits on the same sync as for a new line. Returning `LineKept{true, nullptr}` would drop it.

The edge case is `repeats_.AllKept()`. Calling it while a sync is still pending would stop watching the copies, and that sync may fail like the one before it. So I call it only when the result is kept and has no sync, and otherwise leave the copies watched. A test should pin three cases. When the journal refuses, the line is not kept and `AllKept` is not called. When it is kept with no sync, `AllKept` is called. When it is kept with a pending sync, that same sync is returned and the repeats stay watched.